The struct that describes a sub-command's JSON input and output keys is called KeySpec. That name says nothing about JSON and has no comment, so readers can't tell what it stands for. It should get a clearer, self-explanatory name and a short doc comment. Behaviour and --help output must stay exactly as they are.

KeySpec holds a name, a KeyKind and help text. It describes one key of the JSON object a sub-command reads or writes, and Command's inputs and outputs lists are built from it. InputReader checks incoming members against these keys, and describeKeys prints them for --help. The name "spec" is vague. Renaming the struct to JsonKey ties it to the JSON it describes, and a one-line comment covers what it holds. I'm keeping the fields and their order unchanged, so every brace initializer, such as the table in the fuzzer and kQuickTaxInputs, still compiles as written.

This is a pure rename, so every use has to change together: the InputReader constructor declaration and definition, Command, describeKeys, and the key helper in the vehicle command. It also covers payInputKeys, payOutputKeys and appendKeys, the monthly and daily runners, and the fuzz target. Other commands, such as fortnightly and weekly, probably reference it too and still need a check. No alias is needed, because nothing outside this namespace should be using the old name. A clean build is the real test, and existing --help output tests should show no change in text.